When a workflow is checkpointed and rebuilt, its ready queue comes back in a form the rebuild makes up: fresh stamps, sequences and clock. It does not come back as the live graph held it. After a resume, the order in which ready nodes are popped can therefore differ from what an uninterrupted run would do. The rebuilt graph should restore the exact ready queue state: per-node ready stamps, entry sequences, push sequence and ready clock.

Today the TaskGraph can restore statuses and results through restore_progress, but nothing lays the ready heap back down. Ready stamps, the sequence numbers that break score ties, push_sequence_ and ready_clock_ are all lost. Popping is ordered by score, then sequence, then index, so a restored queue with different sequences or stamps can pop nodes in a different order. I'll add restore_ready_queue, which takes one stamp and one sequence per node plus the push sequence and clock. On a size mismatch it fails an invariant. It clears the heap, resets heap_sorted_, and pushes exactly one entry per Ready node with its recorded sequence and current generation.

To capture that state I also need ready_sequences(). It reports the sequence of each Ready node's valid heap entry, meaning the generation matches and the index is in range, and 0 for every other node. Stale duplicates then never leak into the checkpoint. The capture side compares the live state against what a rebuild would derive and carries the queue only when they differ. A test should round-trip a graph with tied scores and nonzero clock and check that drain_ready order is preserved.